Saving any field of a record makes every rich-text box on the window read its stored text again and lay it out from scratch. This is slow for long texts, and the reader loses his cursor position even when that text did not change. A save should leave an unchanged, untouched rich text exactly as the reader has it. A cancelled edit should still bring back the stored text.

Today `read` turns off undo, clears the document, and then either runs `detail::RtfReader` over the stored bytes or inserts decoded plain text through a throwaway cursor. Nothing groups these edits. The document is probably laid out again each time the reader finishes a paragraph, so one re-read of a long RTF text costs far more than the save that caused it. I open a single cursor on the document and wrap both branches in one `beginEditBlock`/`endEditBlock` pair, so layout runs once at the end. The plain-text branch then inserts through that same cursor.

The larger gain is not reading at all. `DBRichEdit::showValue` should remember the bytes it last showed and skip `read` when the stored value is the same and the document is not modified. This keeps a cancel of typed text working. It should forget those bytes when it clears for no record. A test saves another field and checks that the text and cursor position stay put, then types, cancels, and checks that the stored text comes back.